When I add a unit by typing only its address, with no name, and the unit later answers, the device list ends up holding it twice. One entry is the nameless row I made, and the other is a new row under the unit's name. The entry I made should instead take the unit's name and identity once it answers. It should keep the credentials I gave it, and the row I clicked should stay selected.

Right now reconcileDeviceList looks up the reply's key in the list. When the key is unknown and the marker is clear, it appends a fresh zeroed entry with the key, the unit name, the address and newMark 1. An entry added by address alone has a zero key, so the key lookup never matches it, and the unit gets a second row. The fix is to look for an entry with a zero key at the reply's address before appending. If one exists, I write the key and unit name into that entry and leave its credentials and marks alone. I fill in saveLogin's credentials only when it had neither a login name nor a password. I also clear the marker and report the result as a new `named` flag in ListChange, with index set. A write failure still goes into change.error. Entries with a zero key at other addresses must not be touched.

MainWindow::onStatusApplied then has to treat `named` like `known` or `added` for the Add dialog. It also has to retarget clickedRef_ from the zero-key ref to the named one, reload the list and reselect that row. Tests should check several things: the list count stays the same, the name and key are taken, the existing login survives, the other zero-key entry is untouched, and the window keeps a single named row as the clicked entry with no errors.